When a user picks a firmware file to flash, its Intel HEX text is read as forgivingly as the built-in image. A line with a bad checksum or stray characters is skipped, so its bytes go out blank. Type 04 address records are ignored, so data lands at the wrong place. Data past the end of flash is dropped without a word, and a truncated file with no end record is accepted. A user's file should instead be refused with a French message that gives the line and the reason. The built-in image must still read exactly as it does today.

Today one loop reads every Intel HEX text. It skips any line that is not hex or whose checksum fails. It honours only type 00 data and type 02 segment records and ignores every other type, including 01 end and 04 linear base. It writes a data byte only when its position falls below FLASH_IMAGE_SIZE. It takes the data length from the line's length and never compares it with the count byte. For the built-in image this is harmless. The image check that runs before flashing a user's file uses the same loop, though, so a corrupted or misaddressed file can turn into a plausible image that is wrong in silent ways.

I don't want to make the existing function strict. Its tests pin lenient behaviour, such as a last line without a line end and ignored junk, and the built-in image should not change. I also don't want a second parser beside it, because two loops could drift in where they lay data. So I keep one loop that takes a Lenient or Strict rule and returns a Result. parse_intel_hex runs it leniently and dereferences the result, which cannot fail in that mode. A new strict entry point returns the Result as it is. checked_record_bytes now says why it rejects a line: a malformed line and a checksum that does not hold become different messages. record_of splits the verified bytes into count, offset, type and data, so the strict checks read cleanly.

In strict mode, a record whose checksum holds is still refused when its count byte differs from its actual data length, or when its type is unknown. Shape is checked per type: the end record carries no data, 02 and 04 carry two bytes, and 03 and 05 carry four. A non-empty data record that runs past the flash is refused. The address I report is the larger of its start and FLASH_IMAGE_SIZE, which is the first byte beyond the end, so data ending exactly at the last byte is accepted. A 02 or 04 record that moves the base to or past the end is refused at its own line, before any data could follow it. A 04 record sets the base to its value shifted left by 16, and only in strict mode; the lenient path keeps ignoring it, so the built-in image reads the same. The end record returns the image at once, so whatever follows it, such as a signature line, is never read. If the text runs out without an end record, I refuse it with a message saying the file may be truncated.

Refusals for a line carry its number. I count every iteration, blank lines included, because that matches what an editor shows. Messages stay in French to match the rest of the program.

The image check has to switch to the strict reader and pass its error on. Its existing comment about judging before the vector checksum still holds once the image is obtained. Other callers of parse_intel_hex probably rely on leniency, but they still need a look.

Tests should cover a table of strict cases. Type 04 and type 02 each shift later data to 0x10004. Data ending exactly at byte 127999 is accepted. Text after the end record is ignored. Start address records are allowed. Another test should check that the built-in image reads identically in both modes, and one should check the exact refusal text for an unknown type on line 2. The full refusal set probably belongs with the shared firmware file checks.